Streaming sounds stored as uncompressed PCM lose audio. Each block is cut to the sample count in the stream head, even when the block holds more, so frames go missing and playback drifts against the timeline. Uncompressed blocks should decode in full.

Right now `Decoded()` works out one limit for every decodable codec: `pcm->Frames()` plus `samplesPerBlock_`, or 0 when the head gives no count. It passes that limit to both `DecodeAdpcm` and `DecodeUncompressed`. The cap is only needed for ADPCM. There the last byte can carry spare bits that would decode as extra codes, and the head's count is the only way to tell where real samples stop. Uncompressed data has no such doubt, because the byte length fixes the frame count exactly. A head count that is smaller than the block therefore just throws away real samples in the uncompressed path. Each later block's `starts_` entry is then too early, so the stream falls out of sync.

I keep the limit inside the ADPCM branch, with a comment explaining why it exists, and pass 0 to the uncompressed decoder. The code already uses 0 to mean "no cap" when the head has no count. I am also changing the rate-to-frames conversions in the mixer and in `MovieSound` to use `ExactRate()` instead of the integer `rate`, probably so that fractional rates stay accurate in position, seek and drift math.

Tests should check two things. An uncompressed stream block larger than `samplesPerBlock_` must decode every frame and give correct block starts. An ADPCM block whose final byte has padding bits must still stop at the head's count.